Each supervisor pass over many servers costs too much. Every server's held process is asked separately whether it still runs. Each server's shown state is also built fresh just to be compared with what observers were last told, and it nearly always matches. With a thousand servers this adds up, so a pass should stop asking process by process and stop copying state it only compares, and a steady pass should allocate nothing.

Right now checkAll calls checkStatus on each server, and each one asks its own process handle whether it has exited. So a pass makes one system call per held process. Then tell builds a whole Shown with shownOf, strings included, and try_emplaces it into told_ only to compare it with the copy already stored. I'll collect every server's heldProcess into a member vector and ask the process control once through a new stillRunning, poll over pidfds on Linux, with a base version that answers "can't tell". Both vectors are kept on the Supervisor so they are reused from pass to pass. For tell, a field-by-field showsAs lets me compare in place and build a Shown only when something changed or the server is new.

An observer told during the loop may add or remove an entry, so the positions can drift. For that reason the batched answer counts only when the handle stored at that position is still the same pointer. Otherwise, or when the answer is 0, checkStatus falls back to its own ask. showsAs has to stay field-for-field in step with shownOf, and a test should pin that down. Tests should also cover an entry added or removed during a pass, and a platform that cannot ask in bulk.